When the host finds no battery in its power-supply folder at startup, it quietly switches to the demo scenario and reports simulated battery figures as if they were the machine's own. On a desktop, or when a laptop's battery is missing at boot, that is misleading. Without a system battery, the host should say so and wait for one to appear. It should simulate only when --simulate asks for it, and "--simulate demo" should still select the bundled demo scenario.

Right now main, for a run that is not a child and has no --simulate, reads PowerSource::sysfs(options.powerSupply) once before deciding whether to simulate. If there is no reading and no scenario, it sets options.scenario to the demo scenario and prints a "no battery" notice. The cause is that one startup probe: the absence of a battery gets read as a request for a simulation. I'll change the decision to depend only on the options. A child, or any run without --simulate, goes straight to runHost. The literal value "demo" maps to HostOptions::demoScenario() and keeps a short notice. Any other value is loaded as a scenario file, as before.

Dropping the probe means the operator still needs to hear about a missing battery. Probing in main would only tell them once, at startup, and a battery can arrive later. So HostLoop should report it, once per change in whether a reading exists, and keep reading. For that, HostLoop::Options gains the powerSupply path, and runHost passes options.powerSupply in. The usage text has to change to match. A test should cover a desktop with only a device-scope mouse battery: the host keeps running and stores its package snapshot, and once a BAT0 folder appears it records only that battery's real readings, never any simulated ones.